The filter dialog tests leave the keyboard behaviour of the custom filter dialog unchecked, and they never check how either dialog looks. What is needed is coverage of three things. First, Enter and Escape in each field of the custom dialog: Enter accepts, except on Cancel, where it presses Cancel. Escape cancels. Over a dropped-down operator list, either key only closes the list. Second, a value that cannot be converted keeps the dialog open and reports "Invalid value". Third, reference pictures of both the custom dialog and the builder dialog, so that layout regressions are caught.

The suite already drives the custom dialog through RunCustom, with a chain of OnCustom callbacks run while the dialog is modal. It drives the builder through RunBuilder and OnBuilder. Existing tests cover Turkish/English keys and Escape over an open pick list. Nothing checks what Enter and Escape do from each focusable control of TvlFilterDialog. Nothing checks what happens when OK is pressed with a value the column cannot take. Those are the paths users hit most, and a change to default or cancel button handling or to combo-box key routing would slip through.

For the key matrix I want one table-driven test rather than sixteen near-copies. I'll list each field with a small accessor: cbOperator1, Edit1(), rbAnd, rbOr, cbOperator2, Edit2(), btnOK and btnCancel. For each field I send VK_RETURN and then VK_ESCAPE, with a SCOPED_TRACE so a failure names the field and key. The expectation is that RunCustom returns true only for Enter on a field other than Cancel. Pressing Enter while the Cancel button has focus clicks that button. I'll also assert that Filter()->IsEmpty() matches, so the test proves OK actually wrote the condition and Cancel did not. The filter has to be cleared before each run, or an earlier OK leaks into the next check.

The dropped-down list is the awkward edge. I open cbOperator2 with Alt+Down and record DroppedDown() in the next callback, so the test can't pass with a list that never opened. Then I press the key under test. In the callback after that, I check that the dialog is still Visible() and the list is closed. A final Escape then dismisses the dialog, so RunCustom must return false in both cases.

For the invalid value, I type "abc" into Edit1 on the numeric kAmount column and press Enter. The error surfaces as an exception that goes through Application's OnException handler. The test should capture the message, not let a default handler show a box. I'll add a small TObject-derived logger with an Add method matching TExceptionEvent. I'll install it and restore it with a Finally block so other tests aren't affected. Then I assert that the dialog stayed visible, that exactly one message was logged and that it reads "Invalid value", and that the filter stays empty. The two Escapes afterwards dismiss the message state and then the dialog. The exact number needed probably depends on how the message is raised, which I should confirm when running it.

For pictures I'll reuse editors_test::TScreenSheet and the foundation reference font helpers, which brings in two includes. The test skips when the fixed font is missing, since pictures would otherwise differ by machine. I capture the whole form area at BoundsRect().TopLeft() with the form's own size. For the custom dialog I seed an OR group of two kName conditions, a Like "a%" and an Equal "cx". That shows both rows filled and the wildcard hints visible. Focus goes on btnOK so the focus ring is deterministic. For the builder I add a kAmount Greater-than-2 condition at the root, so the picture shows a filter of two conditions. I focus btOk for the same reason.

Both reference images, "filter-dialog-custom" and "filter-dialog-builder", have to be produced and checked in alongside the test. Whether they're generated on first run or committed by hand depends on how TScreenSheet::Expect works, which I'll check.